The idle benchmark builds the program by hand: it constructs the application, dialogs, settings store, key filter, browser and session itself, in its own copy of what main() does. That copy can quietly drift from the real start-up, and then the benchmark measures a program nobody ships. It also keeps private copies of its event-loop helpers and reads window and filling-panel internals directly. I want the idle figures taken from the program composed exactly as main() composes it, the same way the other benchmarks get it, with the benchmark touching the window and filling panel only through their intended interface.

Today `measure` does everything in one piece. It starts the bare view as the floor, points the environment at a fresh home, then constructs `QApplication`, `QtDialogs`, `SettingsStore`, `KeyStateFilter`, `WebEngineBrowser` and a `Session`, calls `startUp()` and shows the window. That is a second copy of main()'s composition. The keypress benchmark has its own copy too, and the launch probe already reaches the real composition from outside. Each copy is one more place that has to follow main() whenever it changes, and if one falls behind, the measurements stop describing the real program. The file also defines its own `waitFor` and `idle` loops, which the keypress benchmark duplicates almost line for line.

I'll split the file in two. `measure` keeps what only this benchmark does: it reads the seconds per state, starts the bare view first so that its start-up is over before ours begins, and calls `useHome`. After that it hands control to a shared bench runner, which composes the program the way main() does and passes the `Session` and `WebEngineBrowser` to a callback. `measureIdle` becomes that callback and holds everything that used to follow `window.show()`. I'll move the event-loop helpers into the shared bench header as well, and `idle` becomes `pause`. I won't keep a local composition with a shared helper for the loops only, because that would leave the drift in place.

The ordering needs care. `useHome` sets the XDG variables, `QT_QPA_PLATFORM` and the Chromium flags, so it must run before the runner constructs the application. It must also run after the bare view is launched, so that the bare view keeps its own home. I'm taking the `QTWEBENGINE_DISABLE_SANDBOX` line out of `useHome`, because that setting belongs with composing the program rather than with choosing a home. The keypress benchmark used to set it itself too. I still need to confirm that the shared runner, or the program it runs, sets it when running as root; otherwise the benchmark breaks under root.

The application now lives in the runner, so `measureIdle` has no `app` to act as context for its connections. Those lambdas capture the locals `loaded` and `ticks` by reference. The browser and the key timer outlive this function, so if the connections stayed bound to a longer-lived context they could fire into dead stack frames after `measureIdle` returns. A local `QObject scope` as the context disconnects them when the function ends. The early-return paths on failure are covered by the same mechanism.

The benchmark reaches into internals: `window.tmrGetKey`, `window.lstSites`, `window.browserHasFocus` and `session.filling().tmrGetKey_Timer()`. I'll use accessors instead: `keyTimer()` and `siteList()` on the window, `browserHasFocus()` and `onKeyTimer()` on the filling panel. Focus tracking is now asked of the `FillingPanel`, since it reacts to the browser's focus. I have to check that `MainWindow` and `FillingPanel` provide these accessors and that the focus flag really lives in the panel. The keypress benchmark and anything else that used the old names have to follow.

Running the benchmark afterwards should show the following. It starts, loads the help page within the 60-second wait, and has the window active. Every state is reached, none of them reporting "state not reached", including the hand-stopped timer and the inactive-window state, which depend on `browserHasFocus()` changing when focus moves between the browser and the site list. Tick counts in the states where the timer runs should look as they did before. The final loop of 100000 `onKeyTimer()` calls should still print a per-call time. The shared `waitFor` polling interval should be the one this benchmark used before, probably the default, while the keypress benchmark asks for 1 ms explicitly.